When Windows asks to end the session while a Download is running, the program refuses and blocks shutdown with a reason. If the user then cancels the logoff or shutdown, the program still acts as if the session were ending. It keeps the block reason and its end request, and the run's boxes stay closed. A cancelled session end should put the program back to normal, keeping only the close after the run. Also, the decision to refuse should depend on whether a Download is actually running, not on guesses about open boxes or polling.

Today the dialog procedure handles WM_ENDSESSION by calling events->OnEndSession() only when wParam is TRUE. A FALSE wParam, meaning the end was cancelled, reaches nobody. The backend has no chance to clear m_endRequested or m_closedModal. The reason set through ShutdownBlockReasonCreate in BlockShutdown also stays in place. So the first fix is to pass the flag through: OnEndSession takes a bool, and NativeDialog routes FALSE to a new backend handler. The native layer needs the counterpart to BlockShutdown, which calls ShutdownBlockReasonDestroy. Like the create call, it is looked up dynamically from user32 and skipped when missing, so older systems still work.

Separately, the backend guesses that a run is active from m_boxesOpen and m_pollsSinceWait, which is fragile. I am replacing that with an explicit m_downloadRunning flag. DownloadStarted sets it. RunEnded clears it, except when the result is StartupCheckClosed or LibraryRefused.

Tests should drive the window through the test WindowDriver, which can now send WM_ENDSESSION with FALSE. They should check that after a refused query and a cancel, the block is gone and the program carries on rather than quitting.